On PostgreSQL, the analysis charts' period-sum queries over service_item, stock_item, stock_m, custom and cushis can stay as prepared statements. From about the sixth run the server may switch to one generic plan built for any values and reuse it for every period, which can be slow for some ranges. Each chart reading should be planned for its own values.

The chart sources, walked through chartNames() and chartSource() with their groupings, sum a period of documents. On a PostgreSQL session the statements behind them are probably kept prepared. From the sixth execution the server may settle on a generic plan and reuse it for every period, whatever its length. The other report families (ledger, cashier, account, manufacturing, invoice register) are being held to the same rule, so the charts should be as well. Planning these statements per run avoids the generic plan. That costs a little planning time on each reading, which is cheaper than a plan that fits one period badly. The embedded database's planner already plans from each run's values, so the test skips on any engine other than PostgreSQL.

The test should cover every chart name and every grouping, because each grouping probably builds a different statement. It reads one May 2024 period for kMarketingComp. After each reading it asks qtest::keptStatementsReading which statements still prepared on the session read those five tables, and expects an empty list. SCOPED_TRACE names the chart and grouping caption so a failure points to the source that leaks.